The grid view is only half wired into the window it lives in. The window's scroll bars move on their own instead of going through the grid's scroll logic and its tracking setting. Cells whose text is cut off show no tip with the full text. Leaving the grid does not honour the cancel-on-exit setting. When the focus moves to another cell, the editor can carry over state from the old one. I want the grid to behave like the original control here: scrolling, tips, focus exit and editor handover should all work. Right now these gaps make the grid feel broken in ordinary use.

Today the view's constructor sets the border and size and stops there. The QAbstractScrollArea bars it inherits are never tied to the grid's own TGridScrollBar objects. A click on an arrow or a drag of the thumb therefore bypasses the grid's idea of position, line and page steps, and tracking. The viewport has no mouse tracking. viewportEvent just passes everything on, so there is no hover tip. focusOutEvent only repaints the focus. GetTipsRect returns the text bounds of the cell, not the space the whole text needs. IsHeaderPressed is a stub that always answers false.

For scrolling, I let the window bars report only what happened and let the grid's bars decide the result. Each bar's actionTriggered gets mapped to a TScrollCode (line, page, top, bottom, track) and passed to ScrollMessage along with the current slider position. Afterwards I push the grid bar's scaled position back into the window bar. That push is skipped for scTrack when the bar is not tracking, so a non-tracking drag moves only the thumb. The real move happens on sliderReleased, which sends scPosition. Both the forward call and the write-back run under FInWindowScroll, so the grid's own bar updates can probably tell the change came from the window and avoid feeding it back in a loop. I considered driving everything from scrollContentsBy instead. It only sees pixel deltas, though, and cannot tell a page step from a drag, so it cannot respect tracking. The lambdas check FHorzScrollBar first because the signals can fire while the parts are still being created or are already gone.

For tips, I turn on mouse tracking on the viewport, answer QEvent::ToolTip through ShowCellTipsAt, and cancel on Leave or when the tip is refused. ScrollBarScrolled cancels too, since a tip would otherwise hang over the wrong cell. GetTipsRect now starts from the edit rect. For a valid cell it measures the tip text with the cell's font, word-wrap, want-returns, alignment and indent. If the result is taller than a row it adds the vertical indent twice, then inflates the rect by one pixel on each side for the border. OnGetTipsRect still gets the last word. The destructor has to drop the tips window early, next to the editor, while the columns it paints from still exist.

On focus exit I add a check. If the new focus widget is the grid or one of its children, nothing happens. Nothing happens either while the editor's drop-down list is visible, or when the focus loss is a popup (handled in focusOutEvent). Otherwise I reset the click position, cancel tips, and end editing if FCancelOnExit is set. On focus in, FAlwaysEdit must not reopen the editor while the editor is handing focus back to the grid, or the two would fight. Both handlers run inside Guarded.

The editor handover needs a few fixes. UpdateEdit hides an editor that is still editing another cell before reusing it. After loading the new contents it refreshes the style and selects all, so nothing from the old cell leaks through. HideEdit closes any open list first. SetCursor calls UpdateSelection after Changing, because the owner's handler may redirect the move or change the grid. EditCloseUp now takes accept by reference so subclasses and the event can chain on one flag. Every override and caller of the old bool form needs updating. The real header press logic probably lives with the new mouse code, so the stub can go.

Tests should cover these cases. An arrow click moves the grid by one line. A drag with tracking off leaves the position alone until release. Moving focus into the editor or opening a popup does not cancel editing, but tabbing away does when cancel-on-exit is set. A tip rect covers the full wrapped text. A close-up handler that clears accept keeps the old value.